The lettering benchmark measures plain labels and labels with effects, but nothing like a real card. Cards combine rules text that wraps over several lines in a box with an inline icon, and a picture placed on every row. Tables can now carry these, so we need a benchmark that letters a card table of 1,000 rows the way the window does. It should report the time per tile against a budget of 0.5 ms and check that each picture and icon file is decoded only once, not once per row. It should also report how many tiles were made and how many lines were cut.

Today the benchmark builds a small library, a position data file for plain labels and one for centred labels with effects, plus lettering tables of 1,000 and 32,000 rows. Each benchmark letters one table and records the best time per tile in a shared results map, which the summary prints against a budget. `BM_LetterWithEffects` has a 0.3 ms budget. Nothing exercises text wrapping inside a box, icons written inline like `{coin}`, or per-row pictures given by `imageN`, `imageN_at` and `imageN_size` columns. Those are the expensive new paths, and decoding is where cost could quietly grow with the row count.

I'll add to the fixture a card position file with one slot, text "rules", size 7, angle "000", at "3,30". I'll also add an icons folder holding a 32×32 coin, made opaque except for a transparent border, and two 96×64 solid-colour art PNGs. The cards CSV has 1,000 rows. Each row cycles its base through `kBaseTiles`, has rules text long enough to wrap in a 58x34 box, and uses art0 and art1 in turn, placed at "4,2" with size 56x26. The position is quoted in the CSV because it contains a comma. Using only two picture files and one icon makes the decode count meaningful: if caching works, the count stays small and does not scale with 1,000 rows.

I could call `Document::letterFromTable` directly. But that builds its art with `std::nullopt` for the icon folder, and this table uses `{coin}`, which needs a folder. An icon in a table with no folder chosen is an error, so this path cannot be used here. So the benchmark does what the window does. It calls `LetteringTable::read`, then `LetteringArt::forTable` with the document's tiles, the icons folder and `Document::kArtMemory`, then `tableLettering(read, &art).letterAll(read)`, then `appendLettered` on the returned tiles. Opening the library and loading the card positions stay outside the timed region, as in the other benchmarks. Reading the table and the art stays inside, because the user waits for both. `malloc_trim(0)` runs before each iteration so earlier allocations don't skew the result.

`letterAll` now returns `LetteredTiles` rather than a bare vector. Besides the tiles, it carries `overflowingLines`. I'll record that count as "cards overflowing" so any cut text shows up in the summary instead of being hidden. I'll also record "cards made" from `appendLettered`, which is the divisor for the per-tile time. `filesDecoded()` on the art goes into both a Google Benchmark counter and the results map.

The summary gets one new line. It prints the per-card time and its ratio to the plain benchmark, guarding against a zero plain time, plus the tiles made, the lines cut and the files decoded. It ends with met or MISSED against 0.5 ms. If the cards benchmark was filtered out, `find` returns zero and the line is skipped, matching how the effects line behaves. The header comment gains a description of `BM_LetterCards/1000`. Its registration carries no Arg, since the table size is fixed by the fixture, and it runs five iterations in milliseconds.

Edge cases: `tiles` is an optional, and I dereference it without a check, since nothing stops the run. I should still make sure a read or art error throws rather than returning empty. The decode count should come out near three, the two art files and the icon, whatever the row count. A correctness test of the same card features belongs in the command tests, which compare against the document's lettering. This benchmark pins down cost and decode reuse only.